Two of the streaming parser bindings, the AWS event-stream parser and the JSON-RPC parser, each carry their own identical helper. It turns a feed's vector of decoded messages into a Python list of records. Consolidate this into one shared place so the parsers cannot drift apart and new parsers get it for free.

Today the AWS event-stream binding and the JSON-RPC binding each define a local `message_list` in an anonymous namespace. Both allocate a list with `PyList_New` sized to the vector, move each message into `new_record`, and place it with `PyList_SET_ITEM`, which steals the reference. Both bail out with nullptr on a failed allocation and let `PyRef` drop the partial list. The only difference is the element type. The record header already owns `new_record` for any `Record T`, so a generic `new_record_list(std::vector<T>&&)` fits there naturally. That header then needs `<vector>` and the `PyRef` header.

Taking an rvalue vector keeps the move semantics, since a feed's result is not reused. Both `parser_feed` and `json_rpc_feed` switch to the shared helper. Other bindings with a similar local copy probably exist and still need a look. A test should check that feeding several messages returns a list of records, in order, with their contents intact, and that an empty feed yields an empty list.